The grid does not respond properly to the mouse wheel. Turning the wheel down should move the current row down by one. Turning it up should move it up, but never into the fixed rows. When vertical smooth scrolling is on, the wheel should scroll the view by one scroll step and leave the selected row where it is. This should behave like familiar grids.

I need to work out how DoMouseWheelDown and DoMouseWheelUp should act in the two modes. In the ordinary case, a wheel notch should move Row by one. It is clamped at the first non-fixed row, so two notches up from row 2 stop at row 1. DoMouseWheelDown should return true, meaning the event is handled. When SmoothVert is set, the current row should stay put and the content should scroll instead. TopRowOffset should advance by exactly GetVertScrollStep, which probably requires CalcVertScrollExtent to have run so the step is known. The clamping probably belongs in the existing code that moves the current cell rather than in separate bounds logic.

The test should pin down four things. Wheel-down handles the event and moves the row. Repeated wheel-up stops at row 1. With SmoothVert on and a 30-row grid, one notch changes TopRowOffset by one scroll step, and Row stays at 1. Wheel-up in smooth mode and horizontal behaviour still need a look.